Some source lines, including the one filling a long playlist in the scroll-bar test of Form1Couleurs, run past the project's line-length limit. They should be rewrapped to fit, with behaviour unchanged, so the code reads and diffs cleanly and the formatter check stays quiet.

In ListScrollBarsAreThinInTheSkinsColours, the loop that builds forty paths for the playlist sits on one line. Each path is "/m/", then sixty repeats of a letter cycling through 'a' + i % 26, then ".mp3". That line is too long for the formatter's column limit. Other files have the same kind of overlong statements: depot_accepte, chemin_ressource, octets_wav, the bmp test helpers and the accessibility tests. So this is probably a project-wide pass with the formatter, not a fix to this one test.

I move the loop body onto its own indented line, as the formatter wants, and leave it without braces. I could have shortened the expression with a local variable instead, but that alters the code and not just its layout. The result is the same forty strings handed to f1->deposer. Nothing else in the test changes, and no new test is needed. The existing suite passing, plus a clean formatter check, is what confirms it.